A file with a second name (a hard link) has to be saved in place, so that both names keep pointing at the same file. If the program is killed while that overwrite is underway, the file can be left half-written, and the old contents are gone with nothing left to fall back on. What I want is for the next start to offer those old contents back the same way it already offers unsaved text after a crash. The user should get the text in a tab, marked modified and ready to save again, and nothing stray should be left behind afterwards.

Today the recovery store names its snapshots after a per-run token plus a serial and the snapshot suffix, and holds a named lock, RECOVERY.token, while it runs. On the next start, orphanedSnapshots treats a snapshot whose lock is free as left behind by a process that died, and offerRestore asks once and brings it back. An in-place save has none of this protection. When the file has a second name it cannot be replaced by renaming a temporary file over it, so its bytes are overwritten directly, and a SIGKILL in the middle has nothing to recover from.

The writer should keep a copy of the old contents before it overwrites anything, and where it keeps that copy should be pluggable. That is why I want a safety-copy place with a newCopy and a trailer. For the editor I want the copy to land in the recovery folder as an ordinary snapshot, with the running store's token, a header naming the target, and the usual trailer. Then the existing orphan detection and the single restore prompt handle it with no second dialog and no second folder to sweep. That means the name and lock helpers can no longer be private to the store, so I expose them as recoverySnapshotName and recoveryLockName. A separate mechanism with its own prompt would be simpler to write, but it would ask the user twice after one crash.

A few edge cases matter. The copy holds the user's text, so it must be created with mode 0600. It must be removed once the in-place write finishes cleanly. Restoring should hand back the original path, with its own caption, as a modified tab, so that saving again rewrites the file.

The test creates the file, adds a second name with ::link, and runs the trial program in a save mode. It waits until that mode reports "writing", kills it, and expects exactly one snapshot with mode 0600. A second run with restore yes should then show one dialog box listing the file and two tabs, the second being the file with caption linked.txt, caret 0, modified 1 and the old two lines. After that no snapshots should remain. The trial program probably needs that save mode added, and that still needs a look.